Reading a CSV from disk is one of several places that each open and read a whole file their own way, with differing error checks and no common size limit. CSV loading should read files the same way the rest of the codebase does, with no change to what it parses.

Right now `CSV::fromFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It returns `std::nullopt` if the open fails or the stream goes bad, and otherwise hands the text to `fromString`. The other readers use `getline`, `operator>>`, iterator copies or seek-and-read, so each one fails in its own way. I'm moving all of them onto the shared whole-file reader. Here that means calling it once, returning `nullopt` when it yields nothing, and parsing the string it returns. This file then needs `<string>` and the helper's header instead of `<fstream>` and `<sstream>`.

The one-argument call probably applies the helper's default size cap, since the multipart encoder passes `std::numeric_limits<size_t>::max()` explicitly. If so, an oversized CSV now fails to load, and I should confirm that limit suits CSV input. Bytes must come through untouched, with no newline translation, so that CR/LF handling stays inside `parseRecords`. Tests should pin down four things. A missing path gives `nullopt`. An empty file gives the same result as `fromString("")`. A file with CRLF endings and quoted fields parses the same as before. A file over the cap behaves as intended.